When no camera attempt gets a picture, the check-in answer's third line says "no picture" even for a barcode that has no models. That barcode should be answered "not found", as it is whenever a picture was taken. The office system then gets the same verdict for an unknown barcode no matter what the camera did.

Today, when the database query finishes, an empty lastPicture is checked first. Any run where no grab produced a frame gets EAN4_1C set to kNoPicture, whether or not f_in_base holds. So an unknown barcode is reported as "no picture" during a camera outage and as "not found" otherwise. That flips the office system's verdict on a fact that has nothing to do with the barcode. I am narrowing that branch to lastPicture.isEmpty() && f_in_base. A barcode without models then falls through to the later branches, which probably already give "not found". I still need to check that no branch there relies on a non-empty lastPicture. I prefer this to a separate early branch because it keeps the tag decisions in one chain.

The header comment on the run has to say this: "no picture" only applies to a barcode with models, and one without is "not found" all the same. The second line stays empty when there is no picture. A test should cover three cases. First, a barcode without models and every grab failing, which should give "not found". Second, the same failures with models present, which should still give "no picture". Third, the spoof tag, which still needs f_in_base and attacks at least one and equal to the attempt count.